After a line converted to a ratio unit, `ans` keeps that ratio's reference unit instead of being a plain number, unlike a line without a target. `ans` should be kept and shown the same way however it was produced, with ratios as plain numbers.

In `compute` the target branch sets `after.unit` straight from `converted.valueUnit->referenceUnit`, so a ratio result keeps a unit. The plain branch runs `unlessRatio` first and then picks a display unit with `chooseDisplayUnit`. The two branches write `ans` in different ways. I want one `AnsAfter::keep` that both branches call: it applies `unlessRatio` and keeps the value with the reference unit, or with no unit. The choose-then-`toDisplay` step becomes `shownInChosenUnit`, so showing `ans` can use the same path as a line without a target. A test should convert a value to a ratio unit and check that the next line sees a plain number.

While I'm here, `shownInParts` formats the remainder and then reads the text back with `from_chars` into a double, only to decide whether it carries over. That round trip is probably fragile for some text forms. I'd rather add `NumberFormat::rounded`, which gives the number the format writes straight from the decomposition. It shares a `decimalValue` helper with `measure` and passes special values (those with a special text) through unchanged. The carry then compares `rounded(remainder)`, and the remainder is formatted only when it is appended. A test should pin that 59.9999999 s shown at six digits carries over to 1 min.